Three places decide whether CONSTRAN.KVP lists a series that must be kept: the series-deletion refusal in DEL, the constran check on an input by its name, and the deletion-protection check that bypasses deletion. Each one opens the file and scans its records itself, and each compares names in its own way: by prefix, by whole trimmed name, or by the first eight characters in run mode 0. They should share one lookup, with each caller's matching rule stated in plain terms, so the rules stay consistent and are easy to see.

In this file, listed_in_constran takes the 22-character name and trims it with lentrm. It returns false for an empty name, a unit that FIOGTU cannot get, or a file that KVPOPEN does not leave connected. It then reads records with "(200A)" and reports a match when a record begins with the trimmed name. DEL calls it only when SW_CONSTRAN is on and coefficients(K) == 1. The input check elsewhere does the same open-and-scan but wants whole-name equality. The deletion-protection check uses the first eight characters in mode 0, logs every comparison and reports the record that matched. Three copies of the unit handling and the file loop can drift apart, and already differ in small ways. For example, the input check also requires file_exists before it opens the file.

I'll rely on a shared listed_as_kept in foundation/kept_series.h that takes a KeptSeriesRule. This file passes NamePrefix, so DEL keeps its prefix semantics. I am not folding everything into whole-name matching, because that would quietly change which series DEL refuses. The helper has to carry the behaviours each caller needs: an empty name gives false, a missing or unopenable file gives false, and the unit is always closed. It can also return the matched record and take a per-record callback for the logging caller. Tests should pin down each rule: a prefix match refuses in DEL, whole-name requires equality, the short-name rule applies in mode 0, and a missing file gives false. The includes this file uses, such as string_view, may no longer all be needed; that still needs a look.